The shared-folder race test is too weak. Right now the other account replaces each temporary exactly once, and only after it has reached its target's size. So it never tests an attacker who keeps exchanging the temporary with a link while the change is running. For the own-file case, the check only confirms that files owned by the other account still hold their text. It would not notice if the change deleted the other account's file or pointed a name at a new one. The test should cover both an attacker who races the whole time and the exact name and inode of the other account's file.

Today one function, RaceTemporaries, does the attacker's work. Running as the other account, it lists the folder and takes every name ending in the temporary suffix. Once a name is a regular file owned by the user and at least as large as its original, it renames it to ".away". In its place it puts either a symlink to the private target or a freshly created file with the text "the other's", and it does this once per name. It reports a single byte, 'S' or 'F', with no name attached. The test checks that some 'S' came back, that the private files are unchanged, and, for the own-file case, that every file in the folder owned by the other account reads as "the other's".

This leaves two gaps. First, the swap happens once, at a single moment, so code that checks the temporary and opens it again later can get lucky. A real attacker would use RENAME_EXCHANGE in a loop, so that the name points at the link nearly all the time, from the moment the temporary appears until the operation ends. Second, the own-file check can pass when the file is gone. If the operation unlinks the other account's file, or replaces it with a new file of the same content, the loop over the folder finds nothing to fail on.

So I am splitting the attacker into two functions. ExchangeWithLinks creates a ".bait" symlink beside each user temporary as soon as it shows up. It then swaps the two names twice per pass with a short sleep after the first swap, so the link sits under the temporary's name most of the time. PutOwnFile keeps the original size-reached-then-rename behaviour. Instead of creating a new file, it hard-links a prepared file, "theirs", which the other account owns with mode 666. Because it is a second name for one known inode, I can check inode identity afterwards. Listing the temporaries moves into UsersTemporaries, and the ownership and type filter moves there too, so both attackers only touch the user's regular files. RaceTemporaries drops its privileges and then dispatches to one of the two.

The report has to carry names, so Tell writes "S<name>\n" or "F<name>\n". SwappedNames parses the 'S' lines back into names, and a line without a trailing newline is ignored. The text "the other's" becomes the constant kOthersText, shared by the file setup and the assertion. The test creates "theirs" in the other account's folder, chowns it to TEAM_OTHER_ID, sets mode 666, and records its stat before the race.

There is one edge case in the private disk. When the temporaries are whole extents, as with twoGbMaxExtentSparse, the private target should look like one. Otherwise, opening the link in the temporary's place would not take guest data the way a real extent would. So for that subformat the private copy is made from data-s001.vmdk rather than data.vmdk. Whether the extent file is really named that way in every tree still needs a check against the tree builder.

The test should pin down the following. At least one name was swapped. The private files are identical in content, inode, mode and owner. The result is either done or a failure with an error box, with the tree restored in the failure case. For the own-file case, "theirs" still reads as kOthersText, and every swapped name still exists and has the inode of "theirs". That last check proves the change neither wrote, removed nor replaced the other account's file, whether it finished or rolled back.